The printer simulator forgets every stored mark and logo when it exits, so each run starts from scratch. Anyone testing a program that uploads marks and later reads them back, possibly across restarts, has to re-upload every time. I want a way to point the simulator at a folder where the marks and logos persist between runs. I also want to be able to start with the mark being printed (mark 0) empty instead of pre-filled.

Right now parseOptions knows the value-taking options --model, --com, --trace, --fault, --occupy-marks and --occupy-logos, plus the bare switches --help and --no-pacing. The stores exist only in the PrinterState built in main from makeInitialState, so nothing survives the process. Mark 0 always starts as whatever makeInitialState puts there, and no option turns that off.

I'm adding two options. --state takes a folder and goes into kWithValue, so both "--state DIR" and "--state=DIR" work through the existing path. An empty value is refused with "--state wants a folder name", matching how --trace rejects an empty file name. --no-current-mark is a bare switch handled like --no-pacing: it is accepted only without an inline value, so "--no-current-mark=1" falls through to the unknown-option failure. Options gets statePath, where empty means in-memory only, and currentMark, which defaults to true so existing behaviour stays the same. The usage text describes both, including the mark-NN.blk and logo-NNN.blk file names, because users will look in that folder.

Outside the parser, main erases mark 0 when currentMark is off. When a path is given, it prepares and loads a StateFolder and hands it to Server so every change gets written. The tests should cover the defaults, both forms of --state including a path with a space, and refusal of an empty or missing --state value and of --no-current-mark=1.